Headless runs can only be driven by a hand-written input script, so a long unattended run has nobody flying the ships, and the players die early. I want the headless mode to be able to let a bot fly player 1, player 2, or both. I also want an option that keeps the players from taking damage. That way soak tests and screenshots can cover long stretches of real play.

Today HeadlessOptions carries the tick count, seed, script, dump settings, screenshot list and data directory, and the run loop only applies the script's events. I am adding two things to the options struct. The first is a per-player bot flag array indexed 0 and 1. The second is an Invulnerable flag. The usage comment also gains the matching flags, since users type them by name: --bot, which takes 1, 2 or both, and --invulnerable. For --bot, a missing value defaults to player 1. I decide whether a value is present by checking that the next argument does not start with "--". Any other value is an error.

For the loop, I remember the script's current held codes and re-apply them each tick, then add whatever the bot chooses for each enabled player. That way a script and the bot can combine rather than override each other. On the name-entry screen the bot presses Enter, so a run never stalls there. I do invulnerability by topping up ShieldTime to 2 for active players instead of adding damage checks in game code. Tests should pin down the argument parsing, including the default, "both", and the error on a bad value.